The simulated servers cannot send a chunked answer, and they cannot add arbitrary header lines to an answer. Client tests need both. One case is an error answer that carries "200 OK" inside a header. Another is an answer whose length comes only from chunked coding. Without these, we cannot check that the client looks only at the status line and handles answers that announce no length.

Router::ApplyFault walks the configured faults. For the first one that matches, it sets fields on the answer according to its "kind": a status, no_content_length, cut, and the others. Then it returns. No kind turns on chunked coding, and no fault can add header lines. I am adding a "chunked" kind that sets answer->chunked. I am also adding a "headers" kind that does nothing itself and exists only to add header lines. Header lines should not be their own kind only. Tests want them on top of another fault, such as a 404 that carries "X-Upstream: HTTP/1.1 200 OK". So after any matched kind, just before the return, I append each entry of f["headers"] to answer->extra_headers. The faults that clear and continue never reach that point, so they add no headers.

The HttpAnswer struct needs the chunked and extra_headers fields. The code that writes answers must probably emit chunked coding without a Content-Length and write the extra lines in order; that still needs a check. The tests should cover three things: a 404 with an OK-looking header still counts as a failure, a 500 whose reason text is "200 OK" counts as a failure, and a chunked answer gives an empty file and reports that no length was announced.